Today each calibration flow decides for itself what comes after it. It tells the controller to start the touch phase or the ratio check, to show a result, to finish the automatic run or to show a failure, and it hides the window on its own. Repaints are also waited for inside nested event handling, so every flow has to check afterwards whether it was closed in the meantime. The module's option report is only passed on, so the installation never follows what the module says.

Flows should only report how they ended, and the controller should decide what comes next. Waiting for a repaint should not block. The installation should take its values from the module's report, and that report should stay available for the settings window to show.

At present the controller implements a wide FlowHost interface, and the flows steer through it. continueWithTouchPhase runs the touch flow and starts it. continueAfterRecord runs the ratio check and makes it wait for an answer. showResult forwards to slotSetCalibResult, finishAutomatic to FinishAutoCalibration, and showFailure and flowTimedOut are there as well. The sequence of flows and the handling of the run's end are therefore spread across the flows. AutomaticFlow::analysed halts, hides the window and calls host.showFailure. RatioCheckFlow::targetOrPoints halts, hides the window and calls showResult. Its finish calls finishAutomatic. Each flow knows both its successor and the user-facing ending.

I want each flow to end with a FlowOutcome and nothing more. In the constructor the controller registers one callback per flow through reportOutcomesTo. Each callback routes to a single private flowEnded(flow, outcome), and that function picks the next flow or ends the run with its message. The continue/show/finish overrides leave FlowHost. showFailure stays, but only as a private helper. flowTimedOut also stays private, no longer as an override, and now receives the step, so the controller can tell which step timed out. I could keep the host calls and merely tidy them. That would leave the ordering rules inside the flows, and every new flow would have to learn them again. Putting the decision in one place is the point of the change.

The second problem is the blocking repaints. ShowAndWait and SetPaintModeAndWait return only after a nested wait, and any event can arrive while they wait. That is why the automatic flow rechecks state() after each repaint. The window will emit a painted signal instead. I connect it queued, because the window emits it from inside its own paint and the step that follows may repaint again. slotWindowPainted passes the signal on to running->windowPainted() only when flowCanRun(), so a run that was cancelled, or whose device went away before the paint arrived, gets nothing. The flows then continue through whenPainted. The analysis input has to be captured by copy in that continuation, because the function that built it will have returned by the time the paint arrives.

The touch-capture flag moves into RatioCheckFlow. It is the only flow that arms the flag, and the window gets a pointer to it. prepareStart and endRun clear it there, and the controller's own touchCaptureArmed goes away. The settings hub and the window probably need touchPhase() and ratioCheckFlow() accessors in place of whatever they used to read. The deviceLost comment also gets an exact ordering. The module's absent report from the watch thread arrives queued. First the flow ends, then the hub hears sigChangeUIState(false), and only then does the user get a message. flowEnded has to respect that ordering.

For the options, slotSetFWOption will store a ModuleOptions and apply ceiling and rear to the installation. It sets the lens only when the report carries one, so an older module cannot overwrite the user's lens with nothing. It still emits sigSetFWOption, and moduleOptions() exposes the last report so the settings window can show it. The settings hub's setters stay available for the user's own choice. I still need to check that the hub does not overwrite the reported values when it starts up.

Tests should pin several things down. A failed fit yields a failed outcome that carries the RunFailure, and no image request follows it. After the coordinate ratio is corrected, and also after a touch timeout, the ratio check reports done with fitOk and the extra flag set, which probably marks that the ratio step ran. After the record's answer it reports plain done. A painted signal that arrives after the run was cancelled does nothing. An option report sets ceiling and rear, and it changes the lens only when the report includes one.